When the database connection is closed or fails, loading an examination or computing a patient's age can let a database exception escape to the caller. That can crash the screen or leave it in an undefined state. What is wanted is that both operations fail quietly: the user sees the database's error in a dialog, the loader reports failure, the age comes back as zero, and an examination record passed in keeps its prior contents. This matters because a lost connection should never bring down the examination workflow.

Right now `TDExamination::LoadExamination` runs its query on the module's `qryOperation` with no guard. If the connection is gone, the `EDatabaseError` raised underneath goes straight out to whoever called it. `PatientAge` probably behaves the same way. The data module's other operations are being brought under the same rule: no exception reaches a caller, and each failure shows one error. So the examination loader needs to follow suit.

My plan is to move the current body into a private `load` and make `LoadExamination` a thin wrapper around it. The wrapper catches `EDatabaseError`, finishes `qryOperation` so the query isn't left half-active, and shows the message through `TBDCornyx::ShowDatabaseError` with `ExaminationError`. That way the dialog text and kind match the rest of the data layer instead of being made up here. It then returns false. I considered catching inside `load` around each statement, but one boundary keeps it simpler.

One edge case matters. `load` must not write into `exam` before the first query succeeds. Otherwise a failure would leave a half-filled record. That ordering needs a check, and `PatientAge` still needs a look to make sure it catches the error the same way and returns 0.

For the test, I'll keep the database path from `initTestCase` in a member, `m_path`, so I can open a second connection and `Disconnect` it. Then I call the loader with a pre-filled exam and assert three things: it returns false, `ID` and `DoctorID` are unchanged, and exactly one dialog is shown. Next I call `PatientAge` and assert it returns 0 and that a second dialog appears. The whole thing runs inside a try/catch that fails on any exception, and the last dialog must be of kind Error.